The benchmark suite cannot time an operation that has to start from a fresh state each round, for example one that consumes or changes what it works on. After the first round, every later timed round measures a different starting point. Such items need a setup step that runs before each timed run and is kept out of the measured time.

Today `Suite::add` stores an item with a timed `run` and an optional `untimed` hook that runs after each timed run. `Suite::run` does one warm-up pass and then, for each repetition, times `item.run()` with a `QElapsedTimer`. Nothing can restore state before a run. If `run` changes the data it works on, only the warm-up sees the intended starting state, and the timed rounds measure something else. Cleaning up in `untimed` after a run does not fit every case. Some states have to be built right before the run, and cleanup still leaves it unclear what the first timed run sees.

I will add a `prepare` function to `Item` and a separate `addPrepared` entry point, so existing `add` callers keep their signature. Every aggregate initialisation of `Item` then needs the extra field. `prepare` runs before the timer starts, in both the warm-up loop and the repetition loop, and only when it is set. A test should check that a prepared item's recorded times leave out the prepare cost and that prepare runs once per round, warm-up included.